The bill finder reads every column of every matching bill, plus the company name, even though the list shows only a few of them. A date range can hold thousands of bills, so searching is slower and heavier than it needs to be. The search should fetch only what the list and bill selection actually use.

Right now BillFinder::search builds a "select a.*,c.comp_name" over m_table, left-joined to company, filtered by bill_date between :date1 and :date2 and by bill_type. Every column of every bill in the range comes back, although the grid shows only a handful and picking a bill needs only its key. Over a month with thousands of rows, that is wasted transfer and memory. I'll name the columns explicitly instead: in_id as the key, bill_no, bill_date, vouc_no, comp_code, comp_name from the join, remark, and bill_type. The WHERE clause, the join and the %1 table substitution stay as they are.

The risk is that something downstream still reads a column by name that is no longer selected. That would be a column binding in the grid, the code handing the picked bill back by in_id, or a later filter on bill_no. I need to check each consumer of this result set. A test should run a search over a range, confirm the grid fills every shown column including the company name, and confirm that picking a row still returns the correct in_id.